The JSON reader carries its own private UTF-8 routines: one checks that string bytes are well-formed, with an SSE2 fast path, and another writes a decoded code point as UTF-8. The project should have one shared implementation of these UTF-8 operations rather than a copy buried in the JSON reader. The reader should use it so that fixes and speedups land in one place. The reader's behaviour must not change: the same strings are accepted, the same invalid code point error is reported, and escapes decode to the same bytes.

Right now the reader has three file-local UTF-8 helpers in an anonymous scope. `utf8_sequence` returns the length of one well-formed sequence at a pointer, or 0. It follows the RFC 3629 lead-byte ranges and narrows the second byte after E0, ED, F0 and F4. `valid_utf8` walks a byte range. Under `__SSE2__` it takes sixteen bytes at a time while they hold only ASCII and two-byte sequences, with a `carry` for a lead byte in the last lane. Otherwise it falls back to `utf8_sequence` for sixteen bytes' worth. `write_utf8(w, code_point)` emits one to four bytes and returns the new end. `read_escape` calls the writer once it has a code point, joining surrogate pairs first. `scan_string` calls the validator on the raw string body when the `high` flag says a byte at or above 0x80 was seen.

None of this is JSON-specific. Encoding a code point and checking a byte range for well-formed UTF-8 are things other parts of the project probably need or already do on their own. So I want them in a shared place, `core/utf8.hpp`, as `is_valid_utf8` and `encode_utf8`. Whether that header already exists or comes in alongside this still needs a check. The reader then includes it and drops its private copies. I would rather not keep the local versions and wrap them, because then there are still two validators to keep in step.

The call sites change shape a little. The encoder takes the code point first and the output pointer second, and it returns the end, so `read_escape` becomes `out = encode_utf8(code_point, out)`. The validator takes a view, not a pointer and length, so `scan_string` passes `text_.substr(start, pos_ - 1 - start)`. The range stays the same: from `start` to just before the closing quote. I need to confirm that `text_` is a `std::string_view`, so that `substr` does not copy on every string with high bytes. I also need to confirm that `data` was `text_.data()`, so the offsets line up. The comment that explained why validating the raw text, escapes included, is correct should move to the call site. An escape is ASCII and breaks a multi-byte sequence exactly as its unescaped character would, and that reasoning belongs with the reader's choice, not inside a generic validator.

The shared validator must match the removed one exactly. It must reject C0 and C1 leads and F5 and above. It must reject overlong three- and four-byte forms after E0 and F0, encoded surrogates after ED, and code points above U+10FFFF after F4. It must also reject truncated sequences at the end of the range. If it lacks the SSE2 two-byte fast path and the sixteen-byte resume logic, long non-ASCII strings get slower. That should be checked, and the fast path moved over if it is missing. The encoder must write four bytes for code points from 0x10000, which is what joined surrogate pairs produce.

Once the reader uses the shared header, `<algorithm>` may no longer be needed here; `std::min` was used by the removed validator. It stays for now unless nothing else in the file uses it. Any SSE2 intrinsic include in this file may now be unused as well.

Tests should pin down the behaviour across the move. Valid two-, three- and four-byte text is accepted, including sequences that straddle a sixteen-byte boundary and a lead byte in the last lane. Each malformed class above yields the `invalid_code_point` error. An escape placed inside a multi-byte sequence is rejected. `\u` escapes, including a surrogate pair, decode to the expected UTF-8 bytes, both when copying into `out` and when only scanning.